The on-screen chart and the printed chart each keep their own copy of the colour scheme, drawing tools, plot geometry and value-to-y mapping. Colours are passed as long lists of separate arguments with two separate "keep" sentinels. This means duplicated logic that can drift apart. Both should share one description of the plot and its colours, and the chart drawing header should take a whole colour scheme.

Right now this header declares SetChartColors with seven separate ColorRef arguments and its own kKeepColor sentinel. The print side has its own kKeepPrintColor and five COLORREF fields. ChartView carries its own ChartColors, ChartTools, plot rectangle and tool factory. DrawBox is declared here for the screen only, although the printed page draws the same frame boxes.

I'm moving the common parts into a shared ChartPlot base holding the plot box, colours, tools and factory, with a virtual ValueY. ChartView then derives from it. The colours become a single ColorScheme, with one kKeepColor in color_scheme.h used by both sides. SetChartColors takes that scheme, so callers pass one struct instead of seven positional colours, which were easy to misorder. DrawBox leaves this header, since the frame boxes belong to the shared plot code. Because the base destructor now releases tools still held, DeleteDrawingTools must stay idempotent and null every field. Otherwise the destructor could double-delete. Callers of SetChartColors and SetPrintGraphSource need updating. Tests should pin that a kKeepColor entry leaves the stored colour unchanged and that deleting twice, then destroying the view, deletes each tool once.